The simulated server engine can only be made to hang at a frame fixed in its fault settings before it starts. An operator or test wants to type "hang" at the server console and have the engine stick on its next frame. That gives a way to exercise the host's handling of a stuck engine on demand, such as the headless hang-exit watchdog.

Today PostShellMessage passes console text to RunConsoleCommand. That function returns nothing and can only write replies to the outbox or act on the session, so a command has no way to affect the engine itself. RunFrame hangs only when due(settings_.faults.hangAt) matches the current frame. I want RunConsoleCommand to report an effect back to its caller, not reach into SimEngine. "hang" is matched on the whole text, before the unknown-verb and session checks, so it works with no session hosted, and it gives no reply. When PostShellMessage sees the effect, it sets a new hangRequested_ member, and RunFrame treats that flag like a due hang. I don't hang inside PostShellMessage. The hang belongs in the frame, where it holds the host's lock the way a real stuck update pass probably would.

The failed_ check still runs first, so a failed engine returns 0 and does not hang. The requested hang is not gated by due(), so it can also fire on frame 0, before any load. The stderr line should say "requested" or "injected" so the two causes can be told apart. Every other return path of RunConsoleCommand now returns the no-effect value. A test should pin down that "hang" sets the flag without any reply, with or without a session, and that "hang x" is still rejected as an unknown command. End to end, a headless run with -hang-exit should probably end with status 3 after "hang" is typed.